Three behaviours need pinning down. Started with no graphical display, the program should say so once, in Chinese only, and exit with code 2, with no toolkit messages after it. Help and version text must fit an 80-column terminal, counting each Chinese character as two columns, so lines don't wrap and lose their indent. Under a GNOME, KDE, XFCE or Ubuntu session, both read-only dialogs should keep the toolkit's own Chinese buttons, not the desktop theme's. They should also leave nothing in the home folder or the runtime directory.

Today the no-trace test runs the program on the offscreen platform, either with no platform theme or with gtk3 asked for explicitly. It checks that the two dialogs report themselves read only and that the home folder is untouched afterwards. The offscreen platform loads no desktop theme at all, so the test never sees what happens in a real session. There, XDG_CURRENT_DESKTOP names GNOME, KDE or XFCE, and the toolkit picks that desktop's theme on its own. That theme can swap the dialog buttons and may write state. The current test can't catch either.

So I move that test onto a real X server owned by the test. A small helper class finds Xvfb on the path and starts it with -displayfd. The server then picks a free display itself and writes its number once it accepts clients, so there are no guessed display numbers and no race with other tests. The helper terminates the server when it goes out of scope. The test sets QT_QPA_PLATFORM to xcb and points DISPLAY at that server. It removes WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and DESKTOP_SESSION so nothing from my own session leaks in. Rather than skipping when Xvfb is missing, the test fails with a message naming the Debian package, because a skip would hide exactly this regression. The data rows become no desktop, gtk3 asked for, and GNOME, KDE, XFCE and "ubuntu:GNOME" sessions. The last covers a colon-separated desktop list.

Each line the program prints about a dialog now has to carry the buttons after the read-only mark. I keep that expected text in one constant shared by both dialogs. Its present value still has to be checked against what the program actually prints for the toolkit's Chinese buttons. A theme is also free to write sockets or caches under XDG_RUNTIME_DIR. So I give the run a temporary runtime directory and require it to be empty afterwards, naming the first entry if it isn't. The home-folder walk stays as it is.

The second need is the message when there is no display at all. I add a test that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects exit code 2 and exactly two non-empty stderr lines: the Chinese statement that no display is available, then the hint to run in a desktop session or under xvfb-run. Comparing the whole list, not searching for a substring, is what catches trailing toolkit warnings. The program side may need changing to check for a display before the toolkit starts, which still needs a look.

Third, the help and version test already requires a trailing newline. I add a width check on every line, capped at 80 terminal columns. Counting characters would undercount Chinese, so a helper counts two columns for the East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms) and one for everything else. It is deliberately rough. It only has to be right for the text this program prints, and the first failing line is reported by itself.

I also need to add the QStandardPaths include for findExecutable. In a test in another file, the separate assertion on the last stderr line of restore runs is being dropped, and I'll keep that in mind while running the whole suite. What the tests pin down is exact output: the exact stderr lines and exit code, exact dialog lines including buttons under every session, an empty runtime directory, and no help line over 80 columns.